The test fixtures that drive the virtual synth repeat the same helpers in several places. Copying the shipped blank presets into the test folder, reading the marked library patches, reading the synth's edit buffer, waiting for an audition, and waiting until every sent message has reached the synth are each written out in more than one suite. The copies drift: for example, the library and bank suites format the same patch name with different buffer sizes. I want one shared version of each in the common workspace fixture, so every suite behaves the same. New tests about saved MIDI devices should also be able to read the settings file easily.

The shared workspace fixture writes the three shipped blank presets (Audity, Composer, XL-2) into the temp folder with its own loop over file names. The main-window test and the JACK end-to-end test have the same loop. The library-grid suite and the bank-views suite, which both derive from this fixture, each define their own SynthEditBuffer, Auditioned and SynthEditBufferAfterAll. The library suite also defines Lib and a Marked that collects the indices of selected library patches. The bodies are the same apart from comments. Here, ShowsSynthEditBuffer repeats the Synth.With lambda inline.

I'll pull the preset copying into one shared helper that each fixture calls, and move the edit-buffer and library helpers up into this fixture. Then the derived suites can drop their copies. I'm moving them rather than putting free functions in a separate header because they need the fixture's Synth, Ws and PumpUntil. As members they keep the same call sites in the derived tests. ShowsSynthEditBuffer will then call SynthEditBuffer and stop duplicating the lambda. The timeouts stay as they are: ten seconds for an audition, twenty for the awaited dump. Auditioned still compares only the first 16 characters.

One catch is name hiding. The bank-views suite has a static Marked that takes a TPatchBank. Declaring that in the derived class hides the base's parameterless Marked. That is harmless as long as the bank suite never asks for library marks, but I should check that none of its tests do. The shift-state helpers and the patch-name formatter duplicated in those suites also belong in shared code. The name formatter used a 32-byte buffer in one suite and 17 in the other, so both should produce the same 16-character name from one place. That probably means the suites include a small shift-keys header and call a shared name maker.

For the device tests I also want two readers. One is the raw text of the settings file, built on the ReadText that the end-to-end file defines locally. That ReadText probably has to move to shared code too. The other is a static mapping from a TPort to the key its device is saved under in the MidiDevices section: "Input" for the synth input, "Output" for the synth output, and "KbdInput" otherwise. Both are meant for checks on the INI that Ini alone doesn't cover well.

No behaviour of the program changes, so the tests to watch are the existing suites. The library-grid and bank-views tests should still pass with the moved helpers. The main-window and end-to-end fixtures should still find the blank presets at identification. Any new test using the settings text should pin the exact key per port.